The code that turns spherical points into unit-direction coordinate arrays for dot-product scans exists twice: once in the direction table's constructor and once for Voronoi centres. I want one shared representation so both stay consistent and later scans can reuse it.

DirectionTable keeps three parallel vectors x_, y_, z_ and fills them by calling unit_direction on each point in its constructor. VoronoiCentres does the same: it has x, y, z vectors, a size() method, and a constructor that loops over the centres. Neither one shares with the other. I am moving that structure into the distance header as UnitDirections, with public x, y, z, size(), and at(i), because that header already declares unit_direction. DirectionTable then holds it as dirs_. I did consider making DirectionTable reuse VoronoiCentres, but a Voronoi-named type is the wrong dependency for a generic table.

The constructor still has to run the near_unit_ check. It now reads each entry back through dirs_.at(i) after building the arrays, and NaN entries are still skipped. candidates() takes its raw pointers from dirs_.x, dirs_.y, dirs_.z. The Voronoi callers and the tally_voronoi_samples overload switch to UnitDirections. Tests should confirm that at(i), size(), and the near_unit flag are unchanged, and that Voronoi cell results are unchanged.